Start-up should not load the shader text of every parallax method variant. There is one text per method, layer count, self-shadowing choice and detail choice, and most of them are never used in a session. Start-up should load only the texts the first frame needs. Each method's pair of fragment programs, plain and detail, should load the first time a frame asks for it, and only once. If a file is missing, its error should be logged the first time only, and the other member of the pair should still load. The help panel should show the layer count as part of the parallax method line.

The loading test today assumes that every entry in PROGRAM_TABLE is loaded by loadAndLog at start-up. It expects all of them to be loaded and counts nine distinct names: three vertex and six fragment. The missing-files test likewise expects every slot except bump_parallax.vp to end up loaded. That assumption no longer holds. The table is to carry the method texts as well, one per method, layer count and shadow choice, with a plain and a detail member. Compiling all of those up front costs start-up time, and it would log errors for files that a session may never reach.

I'll mark each table entry with whether it loads at start. The start-up test then checks both sides. Entries marked for start are loaded, and the others are not yet loaded. The start-up entries alone still come to nine distinct names, which keeps the earlier guarantee that the usual slots don't share an object. The missing-files test also restricts its check to start-up entries, because a method entry being empty says nothing about the missing-file handling there. I'm also comparing program.fileName against a literal directly. That relies on the field being a type that compares by content, probably a string view, so that needs a check when I touch the table.

For the lazy part, I'd rather test the pair API directly than drive it through a frame. A frame would mix in drawing, timer queries and overlay state. The test uses fragmentPair on a row from ROWS with method 3, 16 layers and shadows on, and then calls loadFragmentPair twice.

The edge cases are the ones that matter for logging and partial pairs. I delete relief_parallax_shadows_16.fp after start-up. The first request must then log exactly "Error loading relief_parallax_shadows_16.fp program", and the second request must log nothing. So "tried once" has to be remembered even when the load fails, not only when it succeeds. Otherwise every frame would retry and spam stderr. The missing member stays unloaded, while pair + 1 loads. I also assert that fragmentSlotEntry(pair + 1) names relief_parallax_detail_shadows_16.fp, which pins down that pair + 1 is the detail member. That guards against an off-by-one in the pair indexing, which would otherwise pass silently.

Elsewhere, the help overlay now folds the layer count into the "parallax method" line, and only for methods that march. The separate "layers" line goes away. The header comment for helpOverlayLines changes to match. The shrink test's window height goes from 480 to 560 so the whole panel still fits. Whatever decides the draw-time loading probably needs a look too: the frame code should call the pair loader before binding a method's programs, and reloading resources should probably reset the once-only state.